The window's painted art (the background, the close, minimise and message picture buttons, and the 16 x 16 button glyphs) is drawn only at its native pixel size. On high-density screens it has to be stretched and looks blurry. It should be possible to render the same drawing with more pixels at a given scale factor. Existing callers at the layouts' density should get exactly what they get today.

Today the Button helper builds a QImage of exactly width by height in Format_RGB32 and fills it with palette::kTray. It paints the icon with antialiasing in the window's coordinates, offset by the button's place. DrawCloseButton, DrawMinimiseButton and DrawMessageButton pass their fixed sizes, 25x20, 23x20 and 23x16. Nothing lets a caller ask for more pixels. I want the drawing code untouched, so I add a scale parameter and do not rewrite every coordinate. The image gets qRound(width * scale) by qRound(height * scale) pixels and its device pixel ratio is set to scale. QPainter then maps the logical coordinates onto the larger image, and the icon paths, the kCloseIcon rectangles and the at offsets all stay as they are. Rounding matters when scale is fractional. At scale 1 the size and pixels should match today's output exactly.

Every drawing function but DrawMainIcon changes in the same way. The header gets `qreal scale = 1` defaults so existing callers keep compiling. DrawBackground uses the same pattern. The glyph code is trickier: its Flatten loops over kSize pixels, so it has to read the real width and reset the device pixel ratio before indexing pixels. It must also put the white transparent-key pixel at the true bottom-left corner. A test should check that a button drawn at scale 2 is 50x40 for the close button. It should also check that scale 1 reproduces the original image.